In multi-column data bands, when a row of page columns doesn't fit and is carried whole onto the next page, the page-footer totals, and the column-footer totals that should behave the same way, still count that row's records on the page it left. Those records print on the new page, so the footer on the old page shows sums and counts that are too high and the new page's are too low. Totals should follow the records to the page they actually print on.

The aggregate list already knows how to give rows back to the page they move to: MarkKeepStart records Count and Value for page-footer items, DropKeptValues moves what was counted since the mark into the provisional totals, and EndKeeping adds them back after the new page starts. But every entry point takes a TfrxBand*, and KeepMark stores a TfrxBand*. That fits the keep-together case, where the data band names the block. A row of page columns isn't a band, though. It is tracked by the band's run state s, which holds rowPosition and rowTop, and advanceColumn cuts and pastes from there.

I'll widen the key to const void* in MarkKeepStart, ForgetKeepStart and DropKeptValues on both the item and the list. The engine can then mark with &s alongside, or instead of, the band. Comparison stays pointer equality inside find_if and remove_if, so existing band callers keep working unchanged. I prefer this to adding a second mark table or a fake band object, because the bookkeeping is identical and only the identity of the block differs. The engine needs to mark at the start of each column row and after advanceColumn. When a row moves, it wraps the drop in StartKeeping/EndKeeping around NewColumn and forgets the &s mark when the band finishes. Separately, collectAggregates should treat column footers as per-page too.

Edge cases: both a band mark and a row mark may exist at once, and they must not collide. ForgetKeepStart erases unconditionally, while Mark and Drop only touch IsPageFooter items. Tests should pin down that a row pushed to the next page adds its records to the new page's footer sum and count, not the old one's, and that keep-together totals remain as before.